When the program runs inside a host process such as the Python module, arming the MEM run replaces the host's SIGINT/SIGTERM handlers. The host cannot stop the loop its own way and gets no per-cycle progress. The host's signal handling should be left alone, its stop request honoured, and each kept cycle reported to it.

Right now armsignals installs onsignal for both signals and disarmsignals puts back SIG_DFL. interrupted() only reads g_signal, which the handler sets. That is fine for the command-line driver. A host like the Python module has its own handlers, though, and after a run they would be reset to the default. I want the host to hand in a poll function that returns a signal number (0 for none) and, optionally, a progress callback. When a poll is set, armsignals and disarmsignals install nothing. interrupted() asks the poll only while g_signal is still 0, so once a stop is seen it sticks, and interruptstatus still gives 128 plus that number.

The alternative is to save and restore the host's own handlers around the run. That would still take Ctrl-C away from the host for the length of the run. Polling keeps control with the host. Passing empty functions brings back the normal signal behaviour. progressupdate needs to call hostprogress before its early return when progress display is off, so the host hears about every kept cycle. The library also needs the verdict recorded. A test should check that a poll returning 2 ends the loop with status 130 and that no handler was installed.